The mutator keeps its working memory (the rendered-cycle buffers, 64 KB a cycle, and the source tree it rebuilds for each attempt) in per-thread storage. In the plugin, mutations run on the host's message thread, so that memory stays behind after our processor is gone and lives as long as the host's thread. The memory should belong to whoever calls the mutator, so that it is freed along with the processor. Repeated calls must stay as cheap as they are now, and a mutation's result must not depend on the memory it ran in.

Today `mutateText` declares three `thread_local` vectors: `inputBuffers` and `candidateBuffers` of `EventBuffer`, which the two `RenderedCycles` borrow, and `tree` of `SourceNode`, which each attempt assigns from `inputTree`. Keeping them across calls matters. When they were made afresh for every call, the allocator handed them back to the system at the end of the call, and the next call paid to map them in again. The comment on `RenderedCycles` already calls the buffers the caller's. In practice, though, the caller is just "whatever thread this runs on."

That is the problem. The processor calls `mutate` from its message-thread paths, `PelmorProcessor::mutate` and `scheduleEvolution`. That thread belongs to the host, so the storage probably outlives every processor instance and is only torn down when the thread exits, which may be after our code is no longer loaded. Clearing the vectors at the end of a call would defeat their purpose, and it would not fix the lifetime. A mutex-guarded global pool would add sharing nobody needs. The clean fix is to let the caller own the memory: an object the processor holds as a member, documented as message-thread only, that dies with it.

I will make that object opaque. Its header only needs a `std::unique_ptr` to `detail::MutationBuffers`, so `EventBuffer` and `SourceNode` stay out of the public interface. Because the pointee is incomplete in the header, the constructor and destructor have to be defined out of line next to `detail`. A static `MutationBuffers::of` gives the detail code a reference without widening the public surface more than necessary. Inside `mutateText`, the three locals become references into those buffers, and nothing else about the attempt loop changes.

The contents of the memory must never steer a result. That holds because every read is preceded by a clear or an assignment: `RenderedCycles::reset` for the input cycles, `tree = inputTree` at the top of each attempt, and the candidate cycles are probably reset before each render in the same way, which I should confirm. When a text has definitions, `mutate` calls `mutateText` once per slice with the same scratch. Those calls run one after another, never nested, so sharing is fine. A scratch serves one caller at a time, and two threads each holding their own may mutate at once. I will keep the old four-argument `mutate` as a convenience that builds a fresh scratch and forwards. That gives tests a reference path and keeps other callers working, and it should return exactly what the scratch version returns.

Several other places need updating. The `detail` declaration of `mutateText` gains the scratch parameter. The processor gets a `vessaro::MutationScratch` member, and its header needs `Mutation.h`. The gate's `mutateText` helper takes the scratch and passes it through. The benchmark should use one program-wide scratch, as a processor keeps one for its life, so that its page-fault counts measure the kept-memory path. The tests' direct `mutateText` calls need a scratch too.

The tests should pin down three things. First, reproducibility across memory: a result from a scratch reused over many texts, kinds and seeds must equal the result from a fresh one. Second, the two-thread test should give each thread its own scratch and still agree with the single-threaded run on the no-scratch overload. Third, the definition-slicing test should confirm that a changed slice equals `mutateText` on that slice alone run through a kept scratch, while the whole text is mutated through a fresh one.